Every command of velmar-cli is written down in several separate places. The factory has a chain of word comparisons. There is a hand-kept list of which commands name their job with a sub-word ("config write"). The help text and the man page are kept by hand too. Adding or renaming a command means touching all of them, and nothing warns when one is missed. The commands, their sub-words and their options should be declared once. The factory, the job naming and the help should all follow that one declaration, and a test should catch a man page that drifts from it.

Right now Command::make compares the word against thirteen string literals, one after another, and builds the matching class. Every command header has to be included for this. Command::job keeps its own static list (config, i2c, onewire, sd) of commands whose job name gets the first argument appended. So the same fact lives in two lists in this file alone, plus the parser, the help and the per-command option fields in Invocation. That scattering is the real problem. A new command with sub-words would quietly get the wrong job name unless someone remembered the withWord list.

I'll have a single command table, where each row holds the word, a factory, the sub-words, the options and whether it takes --json. make then becomes a lookup: find the row and call its make, or return nullptr for an unknown word, as it does now. The headers go away from this file. For job I'd rather derive "has sub-words" from the row than keep a flag next to the list. That makes the rule structural: a command with sub-words names its job "word sub". This matches today's four commands, assuming their rows list sub-words and the others don't. I should double-check that no other command ends up with sub-words that would change its job string. If inv().command has no row, find returns null and job falls back to the bare command, as before.

Alongside this, Invocation loses its per-command booleans in favour of an options map keyed by long name. ScriptCommand reads "log", "info" and "loop" through has and value, and WatchCommand parses its own signals, interval, duration and csv from the map. The test should walk the table against the man page's COMMANDS entries, in order. It should check each row's help, sub-words and options, the common options, and the lists of --json takers.